The main window can only follow one station on the line: the one picked in its station box. Someone with several modules on the same line has to switch stations by hand and loses sight of the others. The wanted outcome is a Stations view, opened from the View menu, that reads every station of a typed list each cycle and shows them side by side, with counters, state and failures. Choosing a row there should make that station the main window's. The trend chart and the read confirmations must keep following only the main station.

Right now the engine's event list has two window listeners, the trend model and the read confirmation, each added directly and removed in the destructor. Both hear every reply the engine reports. That holds while only one station is polled. Once each cycle also walks the other listed stations, a reply from station 5 would land in the chart and flip grey/black confirmations on the main window for values it never shows. So the need is partly a new view and partly making sure existing listeners stay scoped to the main station.

Rather than teach TrendModel and ReadConfirmation about stations, I wrap each in a StationFilter that is given the model and a callable returning MainStation(). The engine sees the filters, not the models. That keeps the models unchanged and puts the "which station" question in one place, asked fresh on every event, so changing cmbStation takes effect without re-registering anything. The alternative of filtering inside ApplyReply only covers the window's fields. ApplyStationReply on the header handles those, but the other listeners would still see everything.

For the new view I make a StationTable that listens to all stations from the start, so nothing is lost before the view first opens. On top of it sits a StationsModel that is given the main station and the current eight multipliers, built from Multiplier(1..8). The table's onChanged forwards the station number to the model. Teardown order matters. The frmStations view reads the model, which reads the table, so the view is deleted before the table is taken off the engine's events, just as the trend chart goes before its model. In closeEvent the view closes after SaveSettings and SaveWindowState, so its visibility and geometry are saved as they were. The header gains the forward declarations, the menu action on Ctrl+M, walkStations, and the state save/apply helpers. The log context also gets each non-main station's own multipliers.

Edge cases include MainStation() returning -1 when the box text is empty. The filters must then pass nothing. An absent station should become "lost" after repeated failures without disturbing the others. A test should pin down that a bad list ("3-1", "1,1") is refused with its reason and keeps the old rows, and that an absent listed station goes lost while the others keep answering. It should also check that each row's counters track its own module, and that choosing a row makes it the main station.